When GetIni's length limit cuts a stored setting, such as a long SMTP message, ReadSetting and ReadSettingWithoutLogLine hand back the cut text as if it were the whole value. A truncated value gets used without any warning. It should be refused, naming the file, section, key and both lengths. Callers that handle cuts themselves still need the cut text and the stored text.

At present ReadSetting returns GetIni's result directly, and ReadSettingWithoutLogLine returns whatever ReadIniWithoutLogLine gives. GetIni cuts long values: a 4002-character message comes back as 2047 characters, and nothing downstream can tell. I keep GetIni's cutting as it is, because it is documented. I will build the reads on GetIniValue, which probably reports the cut as a platform::ProfileValue with text, stored and cut. ReadSetting and ReadSettingWithoutLogLine then throw CutSettingError, using CutValueText with the ini name, section, key and stored length. Callers like the settings review and the form's filling want to report cuts rather than abort, so I expose ReadSettingValue returning the ProfileValue. I am not making every caller inspect a flag. The header now pulls in platform/profile.h for that type.

The test should write an oversized Message with a whole QPath beside it. GetIni should still return the cut text. Both throwing readers should fail, with a message naming "[SMTP] Message", 4002, 2047 and the ini file. ReadSettingValue should return cut, the cut text and the stored value. The whole QPath should still read normally.